When a recipient's cell is edited directly in the recipient grid of the message editor, the salutation preview line stays stale until something else refreshes it. The preview should update as soon as an in-place edit finishes, so what users see matches the data.

Right now `connectGrid` wires the recipient table `m_empfaengerliste` to the runner for double-click (`empfaengerlisteDblClick`) and tracks header resizes into `ColWidths`. Nothing reacts when an inline editor commits a value. The preview is probably recomputed only by `AnredeChange` when the salutation itself changes, so a recipient name edited in the grid never reaches the preview.

I could hook the model's `dataChanged`, but that would also fire on programmatic fills and on every row load, re-running `AnredeChange` far more than needed. Listening to the view's item delegate `closeEditor` ties the refresh to the user finishing an in-place edit. It fires even when an edit is cancelled, which is harmless because the refresh only recomputes. Running it through `m_runner.run` keeps the same path as the other handlers. The catch is that if the table's delegate is replaced later, this connection is lost, so I should check that nothing calls `setItemDelegate` after `connectGrid`. A test should edit a cell in the grid, commit it, and confirm that the preview text reflects the new value.